The C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next, and long calls and lambdas are wrapped differently from file to file. I want every file to match the project's formatter output, so that whitespace-only churn stops showing up in reviews.

In ModeloTemas::InsertaEnOrden, the std::lower_bound call keeps nombres_.begin() on the opening line and spreads the comparison lambda, which calls ComparaTextos(a, b) < 0, over three more lines. That is hand layout, not what the formatter produces. Under the configured column limit, the formatter breaks right after the open parenthesis and puts the lambda on one line. The behaviour is the same: the same comparator still finds the insertion row before beginInsertRows and nombres_.insert. Rather than adjust this call by eye, I run the formatter on the whole tree, because the same drift exists elsewhere.

Several other functions still open their brace on the signature line. These include CalculaClaveOrden, ComparaTextos, Confirma, main, Ms and the test helpers. Some initializer lists and string constants also run long. The formatter can go the other way too: CuentaAnteriores ends up with the nested layout that InsertaEnOrden loses, which is expected when the output comes from a tool rather than from taste. Nothing semantic should move. So the check is that the project builds, the existing tests pass unchanged, and a second formatter run reports no further differences.